When a chart belongs to a calculation, its save dialog only offers PNG, SVG and PDF of the chart alone. Users want to export the whole calculation report as a PDF from there, with this chart included, so they don't have to assemble the report elsewhere.

Today FinestraGrafico::salva_immagine fixes the name filters to PNG, SVG and PDF and always hands the chosen name to salva_immagine_su. When the window has a calculation context (m_ctx), it could offer a fourth filter, "Relazione di calcolo PDF (*.pdf)". When that filter is picked, it asks for the title block and builds the report document from the context with this chart's layers. It then writes the report instead of the bare image. I branch on selectedNameFilter rather than on the file suffix, because both PDF choices share *.pdf. If the user cancels the title-block question, nothing is written. The image folder is remembered only on success. Charts with no calculation keep the three filters.

The existing test of the save dialog for a calculation's chart checks the exact filter list. It now has to expect the report filter fourth, after PDF. The rest of that test stays as it is: the initial folder, the 800×600 PNG and the SVG file.